A report whose dataset never ends currently runs without limit. That can be a statement that waits or computes forever, or one that returns rows without end, and it hangs the program. Report runs need a time bound per statement, a bound on rows across all datasets, and a way for the user to cancel. A stopped run should say why it stopped, and the connection should be left as it was.

Today Report::render opens a ReadOnlySession over the whole run, builds a DatabaseRowSource and lays the report out. Nothing bounds how long a dataset statement runs or how many rows it yields, and the user has no way to stop it. I want render to take limits with a default taken from the configuration, so existing callers keep compiling. The header now needs the full RunLimits type and no longer needs to forward-declare RowSource, so I include report_data.h in place of the forward declaration. The comment should mention that a stopped run throws ReportStopped. ReportStopped derives from ReportFailure, so callers that catch ReportFailure still catch it.

In the implementation I drop the run-wide read-only session. Each statement then goes read-only on its own inside DatabaseRowSource, so the checkpoint never falls inside a transaction. render then has to reject a connection that is already in a transaction by itself.

Tests should pin these down:
- a statement that waits is stopped by the time limit
- an endless recursive query is stopped by the time limit
- a query that keeps yielding rows is stopped by the row limit
- the stop reason is reported
- the connection is not left in a transaction afterwards
- a row that fails while being read fails the whole run, rather than printing the rows before it as if they were all